The file-operation results are compared against a status type defined inside the files namespace itself. We want every caller to compare against the shared platform-level status values, so file results use a single vocabulary across the platform layer, tests and form runtime.

Today delete_work_file holds the result of files::remove_file in a files::Status and treats kOk or kNotFound as success. convert checks files::make_work_folder against files::Status::kOk before clearing the work folder and reporting the hex failure. The status type is apparently moving to the platform level, so these references have to follow it. Success becomes platform::status::kOk, the removed result is typed platform::FileStatus, and the not-found case becomes platform::status::kMissing. I keep a missing work file counted as deleted, because a file that never got written must not raise the failure message.

The headless form runtime and the viewer tests also compare read_file and make_work_folder results, so they move to platform::status::kOk too. Other callers of the old name probably still need a search. Existing tests should keep passing: the one where undeletable work files are reported, and the one where two viewers convert in folders of their own.